When the work behind a catalogue action throws instead of returning, the all-courses list can get stuck. This covers a refresh, a load-more, and opening a course. The spinner may keep turning, the list may refuse to open any more courses, no message appears, and the rows already shown may be lost. We want each of these to end like any other failed call: the busy state clears, the user sees the load-failed message, the existing rows stay, and nothing is pushed onto the tab's stack. A journey test should hold that behaviour in place.

The catalogue journey tests already cover offline refreshes, where the list says it is offline and keeps its rows. Nothing covers the case where the service work itself throws, for example when the course store goes away mid-call. In that case the exception escapes the background work before the completion path runs. That probably leaves the refresh flag, the load-more flag or the course-opening flag set for good. The spinner keeps turning, further opens are refused, and the user gets no message. The same hole probably exists in the comments tab, the my-courses sync and the detail selection, so I mean to cover those in their own journey tests too.

The least invasive way to produce the fault is a subclass of CourseService that throws from getAllCourseWithPage and from hasSelectedCourse. The first feeds refresh and load-more, and I expect the second is consulted when a course is opened. I construct it from the existing service's delegate and swap it into list->courseService after the first page has loaded. That way the rows on screen are real, and only later work fails. Swapping the service like this is simpler than teaching the fake server to fail at the right moment, and it hits the throw path directly rather than an HTTP error path that is probably handled already.

One test can walk through all three actions from a small table of cases, each under SCOPED_TRACE so a failure names its step. Before each step I wait for any earlier message box to clear, so the next check sees a fresh one. Tapping a row runs the event loop, so the failure may arrive before tapRow returns. For that reason I check the box through waitForBox rather than expecting a state change after the call. After each step the test checks four things. None of isRefreshing, isLoadingMore and isOpeningCourse stays true. The kLoadFailed box appears. The ids shown equal the original 20. Tab 0's stack still holds exactly one view controller, so no detail screen was pushed by a failed open.

The test needs a few new includes: functional for the case table, stdexcept for the throw, and the CourseService header. Making it pass will probably mean wrapping the controller's background work so that a throw is turned into the ordinary failure callback. That change lives in the controller and needs its own look.